Graph display options (3D, line graph, legend) currently live on the first test's chart. Result sections are now built only when a test has a result, so that chart may not exist. Toggling the options must still work, and any chart built later must come up with the options currently in force.

Today the command handler for ids 20–22 flips the flag directly on GraphBox[0]. SyncGraphOptions then copies that chart's state onto charts 1 and up, and the settings load/save code reads and writes GraphBox[0] too. Once ShowTestResults builds a section only when HasResult holds, GraphBox[0] can be null. The toggle would then dereference nothing, and a chart built afterwards would keep default options. I'm moving the three flags into a Manager-owned graphOptions and treating every chart, including index 0, as a follower.

The toggle, the settings binding helpers, and ApplySettingsToControls and CollectSettingsFromControls all work on graphOptions. ApplySettingsToControls ends by syncing the charts. SyncGraphOptions skips null entries. BuildResultSection should probably apply graphOptions to the chart it creates, though that still needs a look. The dispatcher test builds section 0, toggles 3D, line and legend, then 3D back, and checks that chart follows. It then builds section 5 later and checks that chart has 3D unchanged, line inverted and legend inverted.